When a transfer asks for progress reports, the fetcher child keeps sending them without waiting for the program to handle each one, so a slow progress handler cannot hold the transfer back. Each report should be handled before the child continues. A broken fetcher must still fail the transfer without hanging.

Today the program encodes the request, writes it on the child's socket and calls shutdown(SHUT_WR) once it is fully sent. The child reads standard input until EOF. Nothing ever flows back to the child, so it cannot wait for the program. I want the child to block after each 'P' frame until the program has run the progress handler and answered with one byte. That needs the write side to stay open. So the request has to become a framed message the child reads by its length, not by EOF. A second pipe just for acknowledgements would also work, but one socket in both directions fits the existing frame format.

This breaks the broken-fetcher test scripts. They start with `cat >/dev/null`, which now waits for an EOF that never comes, so every case would hang instead of failing. The scripts should skip reading the request entirely. That makes the test show something useful: a child that reads nothing still fails the transfer with the expected reason, such as "protocol", and the program does not block on it. This relies on the request write tolerating EAGAIN. It also relies on the acknowledgement being a best-effort send with MSG_NOSIGNAL whose result is ignored. I still need to check that the socket really is non-blocking.